The Qt Quick picture item rescales its whole picture to device pixels on every polish, even when only a small part of it has changed. It should keep its device pixels between polishes and rescale only what changed, the same way widget-hosted controls already do, so the two paths agree and small updates stay cheap.

Right now TPictureItem::updatePolish hands the whole picture to FScaler.Scaled with the ratio and the scene origin scaled to device pixels. It takes the image and ScaledRect back and copies the image into FDevice, so every polish scales the full picture again. TGraphicHost::ShowSurface already keeps its device pixels together with the axis maps, a stale rectangle and a current flag, and rescales only the stale region with a one-pixel margin. I am moving that logic into a shared TDevicePicture class with Stale and Update, so the host and the item use the same code. Copying the logic into the item instead would leave two versions that could drift apart.

In the item I build a translate-and-scale QTransform from Ratio and Scene and call Update. When it returns false because the picture is empty or covers no device pixel, I clear FDevice and return before FDeviceNew is set. The item also needs a PictureStale entry point, and the doc comment for PictureChanged gets narrowed. Whether FScaler is still used anywhere else needs a look. A test should check two things: after a partial Stale, the item's pixels match a full rescale; and a change of ratio or scene position rebuilds the whole image.